The settings, profile, billing and vocabulary screens have no application-level controllers that the UI can reach. The settings screen has no single place for its actions, such as the update check, and the profile and billing screens cannot get at the user's account, usage and links. The signed-in user's vocabulary has no home that live sessions could take words from, and nothing edits it. These controllers should belong to the application root, be created on first use, and be reachable from QML. Screens that show translated text should refresh when the UI language changes.

Today the application root owns its controllers through unique_ptr members. It builds each one lazily in an accessor the first time it is asked for: usage, orgStatus, recordingUpload and so on. It also builds thin group objects in its constructor (SessionGroup, ShellGroup, LibraryGroup, EditorGroup, SettingsGroup, RecorderGroup, OrgGroup). Each group holds a reference to the root and forwards to these accessors so that QML can reach them. retranslateTexts re-emits changed on the controllers whose text depends on the UI language, and it only does so for those that already exist. Nothing here covers the settings screen as a whole, the profile or billing screens, or a vocabulary. The missing pieces are ownership and wiring.

I am following the existing pattern, not inventing a new one. Each new controller gets a unique_ptr member on the root and a lazy accessor that pulls in its dependencies through the other accessors:
- settingsScreen takes storageSettings, resolvedRecordingDir, packageInfo, the platform file dialogs and the platform host.
- profileScreen takes authController, usage and router.
- billingScreen takes usage, the platform URL opener and the configured service origin.
- vocabulary takes gptApi and is tied to the signed-in user through followSubject with authController, like other per-user state.
- vocabularyEditor takes gptApi, the vocabulary and toasts.

The groups could own these controllers themselves. I keep ownership in the root instead, because the groups are only forwarders. Keeping ownership there means cross-links, such as the editor needing the vocabulary, go through one lazy graph.

To expose them, SettingsGroup gains a screen property that forwards to settingsScreen. Profile, billing and vocabulary don't fit an existing group, so I add an AccountGroup. The root creates it in the constructor after OrgGroup and exposes it as the CONSTANT account property, with its MOC include, just as org is. The header needs forward declarations, accessors and members. Members are destroyed in reverse order of declaration, and the group members are declared after the controller members. So the groups go away before the controllers they forward to, which matches how the existing groups behave.

The settings, profile and billing screens probably format text in the UI language. retranslateTexts should therefore emit changed on each of them, guarded by a null check so that a language switch never builds a screen nobody opened. The vocabulary controllers aren't in that list, which I take to mean their text doesn't depend on the UI language.

There are a few edge cases:
- The platform host is passed as a pointer, not a reference, so it may be absent. The screen-test tool only sets it when an update feed is given. I still need to check that the settings screen controller handles a null host in its update check.
- vocabularyEditor must force vocabulary into existence first, and the accessor does that through vocabulary().
- The vocabulary has to clear or reload when the signed-in user changes, which is why it follows the subject rather than being built once.

Other places need updating too. AccountGroup needs its own source and header, with accessors that forward to profileScreen, billingScreen, vocabulary and vocabularyEditor. The screen-test tool gains options to drive the update check and the add-to-vocabulary dialog.

A test should pin down several things. Each accessor returns the same instance on repeated calls. The settings group's screen is the root's settingsScreen. Changing locale emits changed on any of the three screens that already exist and builds none that don't. The vocabulary is dropped or refreshed when the auth subject changes.